A bomb or battery gives no warning as it heats toward lighting, so players can't see one is about to go off. The lost screen also reports every destroyed battery as exploded, even when a beam's heat overheated it. Players need a visible heat warning and the correct reason for losing.

Today `TBomb::Update` lights the fuse once `Heat` passes `kIgnitionHeat`, and `Push` adds 100 heat to any bomb caught in a blast. Nothing records where the heat came from, so `LostReason` can only say "exploded" for any battery that is no longer alive. I'll make `Push` set a per-update flag on each bomb it heats. At ignition, `Update` copies that flag into a persistent `LitByBlast`, and it clears the flag on every update. `CreatePhysics` resets both. This is simpler than splitting `Heat` by source. If a blast and a beam heat a bomb in the same update, it counts as lit by a blast. How well this works probably depends on `Push` running before the target's `Update`, and that order still needs checking.

For the warning, I'll add `DrawHeatGlow` on `TBomb`, so batteries can use it too. The glow scales with `Heat / kIgnitionHeat`. It turns red once one more blast's 100 would pass the threshold, and it is skipped while exploding. I'm moving `kIgnitionHeat` into the header so the threshold is probably shared rather than copied. The battery's inner glow also needs clamping to 255, because blast heat can push `HeatLevel` past that and wrap the alpha back to faint. Tests should check that a beam-lit battery gives the overheated reason, that a blast-lit one gives the exploded reason, and that a level above 255 still draws at full alpha.